Three kinds of real-world picture data fail to load today. The first is a packed bitmap, the kind a clipboard DIB holds: a BMP file without its 14-byte file header. The second is a GIF with no colour table at all. The third is an icon or cursor whose directory entry gives a byte count of zero. All three should open, and the packed bitmap should declare the same size as the BMP file it was cut from. Bytes that only look like these and break their rules must still be refused as not a picture format this program reads.

The format tests in this file cover three inputs that the reader does not handle yet. A GIF whose global table has been taken out is refused as damaged, and the GIF suite has a "NoColourTable" case that expects exactly that. A BMP with its first 14 bytes dropped is not told as anything. An ICO or CUR directory entry whose byte count is zero is probably rejected by the sniffing rules, which already refuse entries under 40 bytes or at 64 bits a pixel. The decoders and the declared-size path are changing alongside this to accept these inputs. Here I need cases in the shared sniff, load and declared tables that fix the intended behaviour.

For icons, a byte count of zero is too small for any image, so the sniffer cannot accept it on the header alone. The rule I want is that the image's own first bytes decide. A 40-byte bitmap header, or a PNG signature, right after the head makes the file kIco. Zeros there make it kUnknown. I cover both the CUR and ICO variants, and the negative case keeps this from turning into "accept any zero count". The load case takes the small cursor, sets the byte count at offset 6 + 8 to zero, and expects the same picture as the intact icon.

A packed bitmap has no "BM" signature, so it can only be told by its bitmap header together with the file size. That is why cutting a single byte off the end matters: the result must not be told, and must fail with "not a picture format this program reads" rather than a decode error. Judging by the background changes, the declared-size path reads a packed bitmap as the BMP file it stands for. So the declared case should give the same 5 by 3 and 54 + 3 * 16 held bytes as the real file, even though 14 bytes are missing from the input.

SmallBmp currently sits beside the declared cases and encodes a picture left at its default fill. To compare a loaded packed bitmap against the picture it came from, I move it up next to the other builders. I also split out a SmallBmpPicture of distinct colours, Colour(x + 5 * y), so that a row-order, offset or channel mistake shows up as a mismatch. A small WithoutFirst helper drops the header. WithoutLast probably exists already, since the cut case uses it.

For the GIF, a file with no colour table gets a default one: index 0 black, 1 white, and any other index the gray of its own value. SmallGifWithoutAnyTable erases the four-entry global table (twelve bytes after byte 13). It then masks byte 10 with 0x70, which clears the table flag, the sort bit and the size bits but keeps the colour resolution. In the small GIF, index 1 is transparent, so those pixels and the screen outside the frame stay white paper. The expected picture places the 7 by 5 pattern at offset 1,1 on a 9 by 7 white screen.

The tests should pin down a few things. Icons are told only when the image's own bytes confirm them. A packed bitmap loads pixel for pixel as its source and declares the full BMP extent. A truncated packed bitmap is not told at all. A tableless GIF maps indexes through the default table while leaving transparency as white. Removing the GIF suite's refusal case goes with this, since that case would now contradict the new behaviour.